Running the program with --neue-bilder once a day is costly and brittle. It crawls every page of the account each time, even when only the newest posts are new. When the Graph API's rate limit or a passing error cuts the crawl, the run counts as failed, and the help still says nothing was loaded. The daily run should stop once it reaches posts it already has. It should wait a bounded time on the rate limit, keep what it found, and continue from that point on the next run. It should also be able to fetch removed pictures again. Each of these needs a command-line setting and a documented exit code.

Today, ParseCommandLine recognises --api-host, --ca-file, --neue-bilder, --ordner, --token-file, help and version. The help text lists exit codes 0 through 5, and code 3 says the crawl failed and nothing was loaded. Nothing lets a headless run say how far to crawl or how long to wait. There is also no code for a crawl that ended early but kept its findings. When a run meets several outcomes at once, such as a rate-limit cut plus some failed pictures, nothing in this file decides which exit code wins.

I'm adding three options. The first is "--bekannte N": the crawl ends after the page on which N posts in a row are already known. The help text gives 50 as the default, and 0 means every page. The second is "--warten-hoechstens MINUTEN", the longest time to wait on the Graph API limit; the help says 60. The third is "--auch-entfernte", which fetches removed pictures again and so has to crawl all pages. All three make sense only with --neue-bilder, so each gets the same "gilt nur mit --neue-bilder" rejection with exit 2 that --token-file already has. CommandLine needs fields for these three options. Their defaults belong there, and I have to make sure they match the help.

The two numeric options share their validation, so I loop over tuples of option, name and target field rather than writing the block twice. I don't rely on QString::toUInt alone, because it may let through a sign or surrounding blanks. I also require that every character be an ASCII digit and that the text not be empty. I cap the value at 525600, a year of minutes, so the value stays well inside int when stored. Any value outside that is rejected with "braucht eine Zahl ab 0." and exit 2. The cap makes the --bekannte limit looser than it needs to be, but that does no harm.

For the exit codes I add 6. It means the crawl ended early, from the rate limit or an error a retry can fix. What was found is loaded, and the next run picks up at that spot. Code 3 changes too: a failed crawl now keeps what it found so far, so the text says so instead of "nichts geladen". The caller needs one place that settles mixed outcomes, so I add WorstExit. It takes the codes a run produced and returns the first one present in the order ExitCopyNotKept, ExitFolderBusy, ExitNothingCrawled, ExitSomeFailed, ExitGoesOn, and ExitOk when none of them is present. The help text states that order as 5, 4, 3, 1, 6, 0. A failed picture outranks the "goes on" state because it needs attention, while 6 fixes itself on the next run. ExitGoesOn is a new constant in the header, and the declaration of WorstExit has to go there as well. I also need <algorithm> for std::all_of and std::find, and <tuple>.

Elsewhere, the headless Run has to use these fields. It should build the known-post check from the image index, wait using the cap, and combine its outcomes through WorstExit. That work sits in the other files.

Tests should pin several things down: each option is rejected without --neue-bilder, and "-1", "+5", " 5", an empty value and 525601 are all rejected, while 0 and 525600 are accepted. WorstExit should return each code in its turn, and ExitOk for an empty list. The end-to-end daily-run test then checks that the crawl stops at known posts, continues after a rate-limit cut, and exits with 6.